The opening-balances entry accepts dates outside the open fiscal year. The opening's own date and the dates of the land-revenue lines held can fall before the year starts or after it ends, and they are saved as given. Other entry forms already refuse such dates with the shared "date outside the year" message. The opening should refuse them the same way. Revenue errors should keep the usual tab-and-line prefix. Items carried in from earlier years, such as contract guarantees, must keep their own older dates. This matters because openings dated in the wrong year misplace money in the year's books.

Today the opening save checks that each revenue line has a date but not which year it falls in. The header's date goes through unchecked as well. The test fixture reflects that. `Base` dates the opening 25681001, the first day of the year, but gives both revenue lines 25680930, the last day of the year before. `storedRecords` expects that earlier date to be written into TB_RDETAIL.BILLDATE. Under the rule I want, that fixture would be refused, so it has to move first.

The rule is narrow. The opening header and the revenue still held belong to the open year, so their dates must lie inside it. The guarantees in the fixture are dated 25680501 and 25680601 and run into 2569. They are records brought forward from earlier years, and their dates are historical facts that must not be forced into the year. I'll write a comment in `refused_data` saying exactly this, so nobody later extends the check to every tab. Advances and other carried-in records should probably stay unchecked as well. That needs a look when I touch the save code.

For the message, I'll reuse what the other forms already use: `DateOutsideYearMessage(LedgerYear::Year)` from common/fiscaldates.h. The debtor and loan-contract forms refuse with it, so the user sees one wording everywhere. The alternative is a new sentence specific to the opening, and that would drift from the others. For revenue lines, the message is wrapped in the existing prefix used by "revenue without date": the tab name เงินรายได้แผ่นดิน and the line number. The header error goes out bare, since it belongs to no tab.

The edges matter most. Both boundaries should be pinned: a header at 25680930, one day before the year, and one at 25691001, the first day after. That shows the check is inclusive of exactly the year's span. For revenue I want one line before and one after, and on different rows. `Revenue[0]` at 25680930 must report line 1, and `Revenue[1]` dated after the year must report line 2, so the line numbering is checked too. For the "after" case I'll use the current date plus a year. It is probably past the fiscal year on any realistic clock, but it depends on the run date, and a fixed date like 25691001 would be steadier. The valid fixture's first-day dates, 25681001, also confirm that the opening day itself is accepted.

Beyond the tests, the opening's validation must gain the year check for the header and for each revenue line. It should probably come after the missing-date check, so an empty date still reports "ยังไม่ได้ระบุวันที่" rather than an out-of-year error. The test file needs the fiscaldates include to reach the message.

The tests should pin down four things. The fixture saves with in-year revenue dates, and `storedRecords` sees 25681001 in BILLDATE for RV1 and RV2 with everything else unchanged. Each of the four out-of-year cases is refused with the exact text, prefixed or not as described. The guarantees' older dates still pass and are stored as before.